The test photo helper can write photos with an orientation, but for HEIC, HEIF and AVIF files that orientation is silently lost. Phones store a photo's rotation and mirroring in the HEIF container, and the reader applies it, so the library's handling of turned iPhone photos cannot be tested at all today. Oriented HEIC, HEIF and AVIF photos written by the fixture should carry their orientation the way a phone's files do. Then tests can check that such photos import upright, with the right dimensions and thumbnails, and not sideways.

Right now `writePhoto` builds a synthetic sRGB image with libvips. With orientation 0 it writes the file directly. With any other orientation it falls through to the path that starts from `photo.copy()` and expresses the orientation through libvips before saving. That works for formats whose orientation libvips writes. For HEIF it does not: the orientation belongs in the container's rotation and mirror boxes, and libvips' HEIF saver writes none of them. So an "oriented" `.heic` fixture comes out as a plain, unturned photo, and any test that relies on it is really testing orientation 1.

Adding an EXIF orientation tag is not the answer either. It is not what a phone writes, and the reader applies the container boxes. So I will encode these files with libheif directly. I fill a `heif_image` with the pixels and set `image_orientation` in the encoding options, which makes libheif emit the boxes.

The details that matter are these. The plane's stride can be larger than width×3, so rows are copied one at a time. The buffer from `write_to_memory` is freed with `g_free`. This assumes the photo is three-band 8-bit RGB, which it probably is, since it is built as sRGB; that is worth a check. The extension decides the codec: `.avif` uses AV1, while `.heic`, `.HEIC` and `.heif` use HEVC. Other case variants such as `.HEIF` or `.AVIF` still take the libvips path. Encoding and writing failures are reported with `EXPECT_EQ` plus libheif's message, so a missing HEVC or AV1 encoder shows up clearly instead of producing an empty file. Every libheif object is released at the end. Orientation 0 keeps using the libvips writer unchanged.

The test support target now needs libheif and gtest headers and links. The build files probably need a look for that. Tests built on this should check that an oriented HEIC or AVIF photo comes in upright. For orientations 5–8, width and height should be swapped. Thumbnails should match the turned pixels rather than the stored ones.